Several statements in the extraction source run past the project's line-length limit. These are the `fprintf` call that reports an over-long command after expansion, the one-line `if` that copies the `NAME=` feature into `options.payload_name`, the verbose "Deflating" message, and the ternary that picks between decompressing and copying the payload. Other files are getting the same treatment. This file should be brought into line with the formatting style so that it reads consistently and formatter runs stay clean. Behaviour must not change at all.

The whole job is layout. In `expand_command`, the error for a command that does not fit breaks its argument list after `options.input_name`, which leaves `options.input_name` sharing a line with the format string. The formatter wants the string alone on the first line and the three arguments together on the next.

In `extract_archive`, two one-line `if`s are too long: the `NAME=` lookup that fills `payload_name` through `snprintf`, and the verbose/extract-only "Deflating %s..." message. Each only needs its body moved onto an indented line. Braces are not needed and would not match the other one-line conditionals here, such as the comment banner line, which is short enough to stay as it is.

The `status =` assignment is too long as well. The fix is to break after the `=` and keep the whole conditional expression on one continuation line.

I have to be careful with that last one. `compressed ? decompress_member(...) : copy_stream(...) == 0` parses as a ternary whose false branch is the comparison. The comment above it, which says a payload without a single byte is a failed run, depends on that parse. Adding parentheses or splitting at `?` or `:` could make someone misread the precedence, or actually change it. So I keep the tokens exactly as they are and change only the line breaks.

Nothing else has to change in this file. No new test is needed. The existing extraction tests, including the error-message checks, should pass unchanged, and that confirms the output text and exit statuses have not moved.